The print-settings dialog for written-off copies is called TFormtsgtszxsz, an opaque abbreviation that says nothing about what it does. Give it a descriptive class name, in line with the other dialogs and windows being renamed, so readers can find it and understand its role. Its behaviour must stay exactly the same.

The header declares TFormtsgtszxsz as a PrintSettingsDialog subclass. The comment above it already says what it is: the "打印设置" dialog for written-off copies, with columns, page settings and a date range, which prints, previews or exports the copies written off. I'm naming it after that role, WrittenOffPrintDialog, which matches CataloguePrintDialog for the catalogue print and WriteOffWindow for the write-off feature window. I considered a shorter name, but it would lose the link to writtenOffReport and WrittenOffStatement that sit in the same area.

This is a rename only. The class declaration and constructor change, and every out-of-line definition in the implementation file needs the new qualifier, from the constructor through extraTableWidth. I'll keep the setObjectName strings and the INI section as they are, so saved settings still load. Code that creates this dialog, probably the write-off window's print action, still needs a check. Because Q_OBJECT is present, moc regenerates the class name, so any string-based lookups need a grep. A build plus an existing print or preview smoke run should be enough to confirm nothing changed.